The command-line client cannot choose a Wrangler environment when it starts or restarts a project. The running instance already knows about environments, so a project can only run at the top level, or with whatever was last picked in the app. Users want to name an environment on the `start` and `restart` commands, for example `--env staging`. They also want to pass an empty name to ask for the top level, so that scripts can pick the target without opening the window.

Today `parseArguments` knows `--with-services` for start, `--no-wait` for start/stop, and `--yes` for stop/restart, with nothing for an environment. The control protocol now carries an optional `environment` field. The decoder refuses it for any command other than start and restart. It also keeps an empty string apart from "no choice", because `encodeRequest` sends any engaged value. So the client only needs to fill `request.environment`. I accept `--env NAME`, the short `-e NAME`, and `--env=NAME`, and only for start and restart, so stop or logs with `--env` still falls through to the existing unknown-argument handling. For the split form I take the value after `--env=` with `mid(6)`. For the separate form I advance `i`. If nothing follows, I return a `UsageProblem` that says the flag needs an environment name and that '' means the top level.

The important edge case is the empty name. `--env ''` and `--env=` must produce an engaged but empty optional, not a reset one, because empty means "top level" and is a different request from leaving the saved choice alone. The usage text gains an `[--env ENV]` line under start and restart that says this. Tests should pin several things: `--env=staging` and `--env staging` give the same request, a bare trailing `--env` is a usage problem, an empty value stays engaged, and stop rejects the flag.